Tests and benchmarks reach into the dictionary windows through each window's public `controls()` accessor, which hands out the window's internal controls struct. That ties every test to how the windows store their widgets. It also keeps an accessor in the window classes whose only real callers are tests. I want test and benchmark code to get the search boxes, meaning boxes, headword lists, toolbar buttons and similar widgets from one test-side place. The windows should then be free to reorganise their internals without breaking the tests, and every existing test and benchmark should behave exactly as before.

This benchmark drives the large window hard. It clears `searchBox` before each copy and connects to `meaningBox`'s `textChanged` to decide when a meaning is shown. It then disconnects again and reads `searchBox` text to judge when a large import has landed. Every one of these reaches the widgets through `big->controls()`, a `DictionaryControls` reference the window hands out. The desktop tests and the two-window tests do the same, and one other benchmark holds the window by value and calls `big.controls()`. Every test-side use therefore depends on the window publishing its internal struct.

That coupling is what needs to go. As long as tests bind to `DictionaryControls`, the window cannot reshape or hide that struct without touching every test. In the two-window test, `menuItems` is read as a plain member, and that test also pulls in `windows/settings/Values.h`. That is probably only to make the struct's member types visible there, which shows how far the dependency leaks. I'd rather give the test code its own small view of a window's parts, built in one test helper header that every test and benchmark includes. A single function then resolves a window to that view. It needs to accept both a pointer and an object, because some callers hold `LargeWindow*` or `CompactWindow*` and one benchmark holds a `LargeWindow` directly.

I considered keeping `controls()` and only adding a typedef or wrapper around it. That would leave the windows' public surface unchanged, so the decoupling would be cosmetic. A test-side helper lets the windows narrow their API later without another sweep through the tests. Returning the view by value makes this easy, since it is a bundle of pointers. Where a test needs derived data such as the menu items, it can expose that as a call, `menuItems()`, rather than a stored list.

The replacement in this file is mechanical. Each `big->controls().X` becomes the helper's `X` for `big`, and I will keep the structure of every loop unchanged. Two points need care. First, `connect` and `disconnect` on `meaningBox` must see the same object pointer, so the view must hand back the live widgets and never copies. Second, the `textChanged` lambda now resolves the window's parts every time the signal fires, inside the timed span of the copy benchmark. That should cost a few pointer reads at most. If building the view turns out to be heavier than that, I would cache `meaningBox` in a local before connecting, as the hung and incr section already does with `box` and `means`.

Beyond this file, the desktop tests, the two-window tests and the lookup benchmark get the same treatment. In the two-window test the `const DictionaryControls&` locals become by-value view objects, and the `Values.h` include goes. After that I still need to check whether anything outside the tests calls `controls()` before deciding what happens to it in the window classes.

For verification, the behaviour must be identical. The desktop tests should still see "water" arrive in the search box, and then "book" after an owner dies. The broken-text test should still see a "wat" prefix with an empty meaning box. The compact window's load checks on client size, the absent headword lists, empty menu items and the toolbar buttons should still hold. The benchmarks should report the same kinds of measurements as before. A build with no test referencing `controls()` confirms the decoupling is complete.